The same UTF-8 decoding logic exists twice: the event-text code has its own character reader, and the cp437 platform module repeats it inside its validity check. A fix in one copy could miss the other. Keep one decoder in the platform layer that both places use.

Right now exchange has nextCharacter and kReplacementCharacter, with private continuation and surrogate constants. platform's isValidUtf8 runs its own loop over the same rules: lead-byte classes for lengths 2 to 4, minimum values to reject overlong forms, a cap at 0x10FFFF, and no surrogates. The two loops agree today only because each was written by hand. I'll put the reader in the cp437 header as nextUtf8Character, next to kReplacementCharacter. Placing it in platform, rather than having platform include exchange, keeps the dependency pointing the right way. exchange then re-exports the constant with a using-declaration, and decodeUtf8 and visibleText call the platform function.

isValidUtf8 becomes a loop over nextUtf8Character. It fails when a step returns the replacement character and advanced by only one byte. That test matters because a well-formed U+FFFD, three bytes long, must still count as valid. Tests should pin down that case, along with overlong forms, surrogates, truncated sequences at the end, and the single-byte advance.